The frequency stepper decides whether to press F3 first by asking the on-screen meter display whether its F3 mark is visible. That ties run logic to the UI and can disagree with what the meter actually reports. The decision should follow the meter's newest frame. Meanwhile, the mode-mark byte and bit layout is duplicated across several files and should be described in one place.

Right now the F3 mark is decoded in several ways. This engine reads byte 20 of the raw frame and masks it with 4. TMeterLink keeps its own table of mark numbers to bits (F1..F4 → 8, 1, 4, 2) to drive the display. TFreqStepper never reads frames at all: it asks the MeterDisplayView. That view may not show the mark; ShowMeterEvent returns early when Status is 1 or the panel shows link lost. So the stepper's view can drift from the frame data.

I'll pull the byte position and bit table into one shared mode-marks header with an isOn(raw, mark) helper. Here, and in the link's display loop, that replaces the hand-written masks, so this file keeps only the mark number 3. The stepper gets the newest meter record from the EventStore and asks isOn for it. That lets it drop the display pointer from its constructor, the main form's call and the pacing test. The test then has to put the meter in F3 through its frames rather than through a display flag. Tests should pin that with the mark on, no F3 is sent first, and with no meter record yet, F3 is sent during a run.